The gain and offset calibration procedures (voltage and current, gain and offset) only reject an applied value of exactly zero. An infinite, not-a-number or negative calibration voltage or current is accepted. So is a measurement that yields an impossible result, such as a zero reading that makes the gain infinite, or an offset too large for its register. Such values are clamped or turned into nonsense and written to the calibration registers, and earlier channels may already be set when a later one goes wrong. Each such case should be refused as bad input, with a message naming the problem, and leave the calibration untouched.

Today `processCalVGain`, `processCalIGain`, `processCalVOS` and `processCalIOS` each test their applied quantity with `== 0.0f` and nothing more. A negative, infinite or NaN `s_fCalVolts` or `s_fCalAmps` passes and goes into `expectedVoltageCode` or `expectedCurrentCode`. Inside `calibrateGains`, the gain is `dAppliedADC / ulMeasuredADC`. A reading of zero makes that infinite, and `gainRegister` still produces a register value from it. `calibrateOffsets` feeds the result of `rmsOffset` to `toRegisterS32`, which saturates rather than complains. Both helpers call `calSetPending` channel by channel and then `pushPendingCal`, and they return nothing, so the procedure always ends with `CAL_DONE`.

The fix has two halves. The first is the applied value. I want one shared check for "usable applied quantity": finite and above zero. All four procedures, and the power ones through `hasVoltsAndAmps`, should use it so that the rule and its message are the same everywhere. The old messages differ only in their leading `"\r\n"` (absent in `processCalVGain`), so the check takes that prefix as an argument and the framing of each procedure's output stays as it was. The second half is the computed values. Before converting, `calibrateGains` checks each gain for usability and `calibrateOffsets` checks that each offset fits its signed register. Both now return bool, and each caller maps false to `CAL_BAD_INPUT`.

The obvious shortcut is to return early from inside the existing loops. That would leave the earlier channels already set by `calSetPending` while the procedure reports failure, which is worse than today. So each helper collects the values into a local `CalPendingValues` and commits them only after every channel has passed. A refusal then sets nothing. The same collect-then-commit shape belongs in the power offsets, the phase procedures and the multipoint gain, which are changing alongside. There, the local `offsetRegister` helper, which saturated silently, gives way to an explicit fit check. Clamping in `toRegisterS32` is still the conversion, but it now only ever sees values that already fit.

Some cases need care. `processCalVOS` deliberately returns `CAL_BAD_INPUT` without `frame.end`, so its End line is missing. I keep that for the new offset refusal as well, rather than quietly making it consistent with the other three, since existing expected output probably depends on it. `processCalIGain` passes `bAnnounceChannels` as false, and that stays. The check on a gain sits after the printf of applied, measured and gain. The operator therefore still sees the numbers that led to the refusal, and the register line is printed only for values that passed the check.

Other code also has to follow. The power-procedure file and the multipoint file need the same shared checks. The shared helpers themselves, meaning the applied check, the gain check, the register-fit check and the pending-values collector, need a home where all the calibration files can use them. Their exact message wording still needs a look so that the test frames match.

The tests should pin down several things. For each procedure, INF and NaN applied values must stop it before any reading, with the same frame as a missing input. A zero reading on any channel must leave no pending value at all, not even for the channels before it. The test setup probably has to drive the neutral current too, perhaps with `sim::setNeutralAmps`. Otherwise a zero neutral reading would now, correctly, be refused and break the normal-path cases.